The test suite names its test suites in a mix of German and English. The time-correction tests are grouped under `KorrigiereZeit`, while their test names and comments are already English. Sibling suites use `PruefeDatum`, `PruefeZeit`, `Konfiguration`, `Textfarbe` and `Kalender`, and one helper has a German field, `hervor`. Anyone filtering tests by suite name, or reading test output, has to know these German words. The suite names should be in English and match the test names, so that test filters and reports read consistently. The tests themselves and what they check must not change.

In this file every test sits under the suite name `KorrigiereZeit`. The test names after it are English: `GermanScreenWithTheClockOfEntry`, `YearDigitsSetTheClockAtOnce`, `MidnightTurnsDateAndWeekdayWhileWaiting` and so on. The comments in the bodies are English too. So the only German left at the level a reader or a test filter sees is the suite prefix. That mismatch is the whole problem here. Nothing about the behaviour under test is wrong.

I want an English name that says what the screen does, which is correcting the time and date shown. `TimeCorrection` fits. It also lines up with the names I am choosing in the neighbouring test files: `DateCheck` and `TimeCheck` for the date and time checks, `Configuration`, `TextColour`, and `Calendar`. I could have kept the German suite names and only documented them. That would leave filters such as a `--gtest_filter` pattern depending on German words, and the renaming is cheap. A single shared suite across files would blur which screen a failure belongs to, so I keep one suite per screen.

The rename touches only the first argument of each `TEST` macro. The bodies stay as they are. They set up `console::ScopedVirtualConsole`, set the clock and call `run`. They compare `row_of` rows with the German and English screen text, and check `s.vc.clock_settings` and `console::get_date()` / `console::get_time()`. The expected screen strings such as "Jahr (1980 - ???\?)" or "Stunde   (00 - 23)" are program output, not test naming. They must stay German, because the tests pin the German screen. I must not touch them by mistake.

The edge case to watch is uniqueness. Within one suite, test names must differ, and renaming every test in the file to the same new suite keeps the existing distinct test names. Across files, a clash could only come if another file already used `TimeCorrection` with the same test name. `TimeCheck` is the nearest new name and it is a different suite, so there is no clash. I should still search the project for any CI config, script or documentation that filters on `KorrigiereZeit` or the other old suite names. Those would need updating, or they would silently select zero tests. The functions and flags under test keep their German names, like `zuf::TEXTFARBE` and `frame::SPRACHE_DEUTSCH`. This work is only about test suite naming plus the `hervor` field, which becomes `highlight` in the text colour helper. That one is a rename inside the test's own `Pair` struct, so only its uses in that file change.

The other files go the same way in this pass: `PruefeDatum` becomes `DateCheck`, `PruefeZeit` becomes `TimeCheck`, `Konfiguration` becomes `Configuration`, `Textfarbe` becomes `TextColour`, and `Kalender` becomes `Calendar`. Doing them together avoids a period where half the suites are German and half English.

No new test is needed, since the renamed tests are the check. What matters is that the suite still builds, and that the same number of tests runs under the new names as ran under the old ones. Every expectation must hold unchanged, for example that looking at the screen leaves `clock_settings` at 0 and that year digits set the clock at once. If the count under the `TimeCorrection` filter matches the old count under `KorrigiereZeit`, the rename lost nothing.